Printing worksheets does the same setup again and again. Every exercise block builds its window profile anew. Every figure it draws reloads its fonts and re-reads its picture. Two files also keep their own copy of the pixels-per-millimetre helper. Sheets with many exercises should print without this repeated work: profiles, fonts and pictures should load once per sheet. The page code and the worksheet code should use one shared way to measure millimetres.

Right now this file converts millimetres with a private perMillimetre(device), which returns logicalDpiY over 25.4. The worksheet code has its own identical helper, mm, which takes a painter instead. I want a single function, declared in the pages header, that both files call. It should take the painter, because the block layout lambdas only have a QPainter. In print the painter is begun on the device before the millimetre is read, so painter.device() is that device and the value does not change. A painter that has not begun would have no device, so the helper must only be called during painting, as both callers already do. While I am in print, the static_cast of device to QPagedPaintDevice is redundant because the parameter already has that type, so I call newPage on it directly.

The larger need is in the worksheet side. FigurePainter becomes an object that holds its fonts and caches picture documents. The worksheet code then builds the profile list and one painter per sheet and shares them through a shared_ptr. I use a shared_ptr because each block's layout lambda is copied into Pages and must not copy the cache. A test should check that margins, gaps and page breaks come out the same as before. It should also check that a sheet with repeated exercises produces identical figures while reusing the same cached pictures.